The differentiated schedule window (Form2) has no line for what prepayments save. Today it shows only the form and the row of chart and prepayment buttons. A line under that row should show the prepayments' savings, so the user sees what they gain without running a batch summary. The window must grow to hold that line.

Right now the test ChartButtonsStandInFreeSpace expects Form2's height to match RectFromTwips(0, 0, 9300, 7455). That covers the form's 6870 twips plus the row that holds the chart button, which it now shares with the prepayment button. Batch summaries already report savings such as interest saved, months saved and a new first payment. The window should show the user something like that as well. So I put one line of savings text under the button row and make the window taller by that line. The new expected height is 7755 twips, which is 300 more than now. I am not squeezing the text into the button row, because the chart button has to keep standing in free space and that row is already full.

The test should still confirm that the chart button stays inside the window and overlaps no other control. The new savings label counts as one of those controls, since the loop checks every other widget. The height check should go to 7755, with a comment that breaks the total into the form, the button row and the savings line. I also have to update the comment above the test. How the savings text is laid out and filled in Form2 itself, probably based on the same saved-interest figures the summary computes, still needs checking against the 300-twip height.